CameraRecorder::configureSession no longer compiles. Almost every PlatformError::refusal(...) call that returns a user-facing message is missing its closing parenthesis, so the recorder cannot be built and no camera or screen recording session can be set up. The microphone and meter-output blocks are also indented unevenly, which makes the nesting hard to follow. I want the function to build again and to behave exactly as it was meant to, with the same checks, the same order, and the same message text. The layout should also be consistent so the control flow can be read at a glance.

Right now configureSession walks through a fixed sequence. It sets up a screen input or a camera input, then adds the picture input and checks the session preset early. After that it sets up the microphone and adds its input, adds the movie output, adds the meter output when a microphone is present, and finally applies the preset. Every failure except the camera and microphone input errors returns PlatformError::refusal wrapping a message. The problem is purely syntactic: each of those refusal calls ends with one closing parenthesis too few, `QStringLiteral("...");`. That closes the literal but leaves refusal open. The screen-input case nests value_or inside refusal, so it needs three closing parens and has only two. Nothing in this function compiles, so the build stops here.

The fix is to balance the parentheses on every return. I will add exactly one missing `)` per call, so the message strings stay byte-for-byte the same. The order of the checks and the early canSetSessionPreset check before the microphone opens also stay as they are. The comment about checking the preset early already states that intent, and I shouldn't touch it. For the two messages built by concatenating `label` between literals, I'll break the line after `refusal(` and indent the operands. That way the closing `));` sits visibly at the end of the whole expression instead of trailing a continuation line, where it is easy to lose.

While I'm here, the microphone block has its createMicrophoneInput and addMicrophoneInput checks indented one level deeper than the `if` they sit under. That inconsistent indentation hides which statements belong to which condition. I'll bring them to the normal depth. The same goes for the addMeterOutput check. The setMeterDelegate lambda also gets collapsed onto one line with m_meter.analyse(block) and m_queue.get() as the second argument. I considered also restructuring the string building, for instance with QString::arg for the `label` messages. That would change how translators or tests see the strings, and it isn't needed to fix the build, so I'm leaving the concatenation alone.

One edge case is worth keeping intact. In the microphone branch, setMeterDelegate must run only when addMeterOutput succeeds. After reindenting, the delegate call sits inside the `if (microphone)` block and after the early return, so that holds. The screen branch's value_or fallback must still wrap the session's own failure text when one exists, and only use the generic "selected display is unavailable" message otherwise. Other code that calls configureSession, or that compares these refusal texts, probably depends on the exact wording, and it's worth a quick search to confirm nothing else was broken in the same way.

A test should build the recorder and exercise each refusal path. That means a screen input that fails with and without a session-supplied message, a zero-sized display, a missing camera, a picture input that won't attach, an unsupported preset at both the early check and the final set, and microphone input, movie output and meter output failures. Each one should assert the exact message text, plus std::nullopt when everything succeeds.